The quiescence and leaf tests no longer fit how the search runs. They keep their own search line and principal variation beside the search state, and they rely on helpers that fill process-wide keys and tables and build a game from a "position" line. The search now works from one per-search state, built the way the driver builds it at every "go", so these tests must set up their searches the same way. The repetition check also needs a test that changes one square at a time, so that a single broken comparison cannot go unnoticed.

Today this test file builds a `Path` struct that holds a line of distinct moves and a `PvLine` filled with sentinel marks, a score of 12345 and a length of 77. It passes `path.line` and `path.pv` to `white_quiesce` and `black_quiesce` as separate arguments. The leaf test calls `ensure_zobrist_keys`, gets its board from `game_of("position startpos moves e2e4")`, and aggregate-initialises a `SearchState` around a local node counter. All of that assumes process-wide tables and a quiesce signature that takes the line and pv loose.

The quiesce routines now take a `SearchState&` and read the line and pv from it. The support helpers have dropped `game_of` and `reset_search_tables`. In their place is a setup object that owns the node count, the search tables with a small hash table, a recording reporter and a fake clock, and it hands out a fresh state through `state(recent)`. So `Path` has to go. Bundling a state inside it would not work, because a state comes from a setup that must outlive it. Instead, every test creates a setup, takes a state from it, and marks that state with a small `mark_path` function that writes the same line, sentinel pv, score and length as before. `quiesce_side_to_move` then forwards only the state.

In the last-ply test, the second search ("earlier") takes a second state from the same setup. The two searches then share tables. That is probably harmless for quiescence, but it is worth confirming that quiesce does not read the hash table or history in a way that would tie the two runs together. The check on the a1a5 move uses `move_string`, since `move_text` now returns a struct with a `.text` field. I still need to confirm that `move_string` is available from the included headers.

In the leaf test I replace `game_of` with a single `set_position` call before the loop, writing to a captured output, and I assert that nothing was printed. `game_of` used to compute the hash key and count the material itself. I need to check that `set_position` now does both, or else the "quiet score is not 0" assertion and the draw comparison would be resting on a board without eval. Each case gets its own setup and a state built from `read_recent_moves(c.game_moves)`. The quiet reference search runs on a separate state with the line copied over, so that it cannot disturb the pv that the draw case later inspects. The board is copied from `start` right before `black_leaf` runs.

The existing repetition cases go through move text, so they never vary one square comparison while leaving the others intact. The new test fills the recent moves directly. It starts from the empty recent moves and sets four from/to pairs: White g1 to f3, Black b8 to c6, then both moves back. It then calls the repetition check with a knight root move g1 to f3. One case repeats. Six cases each move exactly one square to d5: either end of White's first game move, either end of Black's first game move, or either end of the root move. The test expects a repetition only in the first case.

That gives the tests these jobs. Stand pat at the far bound still leaves the marked pv untouched. A king capture still ends the pv at the capturing ply. Delta margins still cut small victims. Play at `kMaxPly` still stands pat. The leaf still scores a repeated root move as 0, and otherwise returns the quiescence score. Every square comparison in the repetition check must count on its own.